The tunnel host code lives in its own `tunnel_host` namespace, while the pieces it shares with the rest of the product sit elsewhere. The IP helper wrapper and the tunnel alias check should move to shared locations. The whole code base should use one project namespace so these pieces can be reused outside the host.

Today the endpoint route keeper test brings in `EndpointRouteKeeper` from `tunnel_host` and builds a `tunnel_host::IpHelperFunctions` from the fake network. It then nulls the interface entry calls to show that missing system functions count as failed calls. The sources are moving into `namespace velk`: the IP helper header moves to `win/ip_helper.h`, and the alias check becomes `velk::IsTunnelAlias` in `common/tunnel_identity.h`. After that, every `tunnel_host::` qualifier in this test stops resolving.

I keep the edit to the names. The using declaration and the local `IpHelperFunctions` variable take `velk`, and `tunnel_host_test::FakeNetwork` keeps its namespace. I could add a namespace alias back to `tunnel_host` instead, but that would leave two names for the same code. The assertions stay as they are. Passing them under the new names is what shows the move changed no behaviour. The DNS keeper, host main and config reading tests need the same rename.